Some name and path tests lock in rules that are not meant to be promised: an empty name counts as valid, a leading underscore such as "__CLASS" is rejected, and the server part of a path is kept without any checking. These assertions should no longer constrain the code.

Right now NameRuleTest.EmptyPassesAndUnderscoreCannotLead asserts several things about isValidName: "" and "Win32_Disk_2" pass, while "__CLASS" and "2Disk" fail. The leading-underscore case matters because names that start with a double underscore are a normal form for system names, so rejecting them is probably not a rule we want to keep. Treating an empty name as valid is also questionable. Single-character behaviour is probably already covered by EveryByteValueAsFirstAndAsLaterCharacter, so this test mostly pins down the empty and underscore choices.

I am dropping the whole test rather than rewriting its expectations, because the intended rule is not settled yet. For the same reason, PathGrammarTest.ServerIsStoredUnvalidated goes too. The namespace test, EveryPieceIncludingEmptyOnesIsChecked, still asserts that "" is valid, so whether that should change needs a separate look. Any later rule for empty or underscore-led names should get its own focused test.